On the appointment ticket, a service line's Qty box accepts only digits, so a quantity like 1.5 cannot be typed, even though the price list posts such quantities. The box should accept digits and one decimal point, but no sign.

Today the keystroke filter on a service quantity box keeps only digits. The test types "1a-.2" and expects "12", so the decimal point is dropped along with the letter and the minus. That made sense while quantities were whole numbers. Now the ticket charges a fractional service quantity to the cent, and the service quantity reads the way the price list posts one. A box that silently turns "1.5" into "15" would charge ten times the service.

I will not reuse the price box's filter, which keeps a leading minus. A quantity has no sign, and a quantity below one is already reported as missing. So the filter should allow digits and a single decimal point. The key handler for the service quantity slots still needs a look to make that change. The test should type "1a-.2.5" and expect "1.25", which pins down three things: the letter is rejected, the minus is rejected, and the second point is rejected. The price expectation of "-12.50" stays as it is.